The demo-drawing generator still registers its demo library through the old platform index helpers. Every other index change now goes through the shared library index under its lock. The generator should use that too, so its writes follow the same rules and do not race other editors.

Today registerLibrary hands platform::changeLibraryIndex a one-argument lambda. The lambda checks the name case-insensitively with QStringList::contains and returns false when the demo library is already there. The result is judged by `.ok()`, and any failure raises the "cannot be written" error. The editor code and its tests have moved to library::changeIndex, which takes a MasterFolder and a change of the form (QStringList &, QString *). The generator should use the same entry point and not keep the old header alive.

The master folder is the ini's directory, taken from QFileInfo(ini).absolutePath(), so the generator needs QFileInfo. I check for the name with library::holdsName so its matching agrees with the editor's. The lambda now always returns true and appends only when the name is missing. That way a second run stays idempotent, and a `false` from the new API is never mistaken for a write failure. I still need to confirm that changeIndex's return converts to bool the way the editor's indexChanged uses it. A test should show that running the generator twice leaves exactly one demo entry.